Connection and macro notifications from the keyboard are each handled on a fresh thread started through the host window. When notifications pile up, for example a quick detach and re-attach or a burst of bank presses, several handlers can run at once or in the wrong order, and a detach can be lost behind a later attach. The work should be handled one at a time in the background, ending in the keyboard's latest reported state while still applying any detach seen on the way. The tests need a reliable way to wait until that handling is done.

Right now the unit tests settle the rig by draining the fake HID library and then calling `window.Join()`, which waits for every worker the window started. They count how many workers were started with `WorkersStarted()` and check the macro indicator through `connection.IndicatorBusy()`, an atomic flag held on the connection. So each attach or detach notification on the control unit creates its own thread, and the indicator state lives inside `Connection`. A burst of notifications means a burst of threads, and nothing ensures that a detach is handled before an attach that arrived later.

I am replacing this with two long-lived workers that the rig owns: a connection worker that takes posted device counts, and a separate macro indicator. The connection worker keeps only the latest count plus a flag recording whether a count of zero or less was seen since it last ran. It hands both to `Connection::Handle`, so a bounce still runs the detach steps before a fresh attach. One way would be to keep the thread-per-event model and add a mutex around `Connection`. That fixes overlap but still queues every stale event and keeps the threads, so I'm not doing it. Moving the indicator out of `Connection` lets the tests ask it directly whether it is idle.

Because notifications are coalesced, "posted" and "handled" can differ, so the assertions have to say which one they mean. Ignored events must post nothing and leave the indicator idle. An attach should show one post and one handled run. The macro-end test now checks `indicator.Idle()`. The rig's destructor has to settle before the workers are destroyed, and it should detach the library's event sink so that no late notification reaches a dead worker. The rig constructor wires `DeviceUnits` to the worker and the indicator instead of to the connection and the event policy.

`Settle` moves onto the rig: drain the library, wait for the connection worker to go idle, wait for the indicator, then drain again, since handling can queue more exchanges. In this file I keep the local `Settle` helper as a one-line forward to `rig.Settle()` so the many call sites stay as they are. The unknown-tag test calls `rig.Settle()` directly instead of joining the window. I rename the parameterised ignored-events test to match what it now checks: that nothing is posted to the workers. The threading test elsewhere gets the same settle and idle changes. The connection tests also get cases for piled-up changes, and the ready-flag test now posts to the worker and waits for it to go idle while the window is not yet ready.